The decoder cannot show what G.722 audio sounds like when packets go missing on a network. Users want the decode command to drop a chosen share of the 20 ms packets at random, optionally several in a row, and conceal the gaps. The seed should be settable so a run can be repeated. This should work for stereo as well as mono, and it should be refused for packed codes, which cannot be cut into packets. It matters for judging how a call would sound over a lossy link.

Right now InterleavedDecoder owns a std::vector<StreamDecoder>, built by copying one StreamDecoder(codec) per channel. It splits interleaved codes by frame and hands each channel's codes to its own StreamDecoder. To simulate packet loss, each channel needs a decoder that can lose packets and conceal them. I don't want to copy the deinterleaving logic, with its held_ bytes for frames split across calls, into a second class. So I'm pulling the per-channel interface out into an abstract ChannelDecoder with Decode and Finish. StreamDecoder becomes a final implementation of it. InterleavedDecoder will hold unique_ptrs and gets a second constructor that takes a factory, std::function returning unique_ptr<ChannelDecoder>, called once per channel. The existing (codec, channels) constructor delegates to it with a lambda that makes StreamDecoders, so current callers are unaffected.

Letting each channel carry its own state through the factory is simpler than adding a loss hook to StreamDecoder. A lossy decoder builder can probably return an InterleavedDecoder made with that factory, and the decode command can choose between it and the plain one. Each decoder is now reached through a pointer, so the dot calls in Decode and Finish become arrows. The mono shortcut still sends codes straight to decoders_[0]. Interleave assumes every channel returns the same number of samples for the same number of codes, so I'm writing that into the factory constructor's comment as a contract.

Tests should pin down a few things. The plain constructor should give output identical to before, for mono and stereo. A factory-made decoder should be called once per channel, and each channel should get its own instance, not a shared one. Decode and Finish should reach every channel. Packed input with the loss option should fail as a usage error.